Every tile on the periodic chart is coloured by its element's class, and nothing else is possible. Users want to colour the chart by a chosen property, such as density, melting point or year of discovery. The chart should show a legend with the scale and a way to mark elements that have no data. On a coloured chart, the tooltips and screen-reader descriptions should give each tile's value. Find and Refresh should keep working.

Today setBackground and fitCaption live in the anonymous namespace of this file. Only the setup code here can call them. The new colouring feature lives in its own handler file (window/colourby.cpp, per the header comments), and its legend is built on first use. That legend needs to paint the no-data swatch and fit the scale captions the same way the rest of the window does. So I am moving both helpers out of the namespace and making them private static members of Morvik, declared in the header. Copying them into the new file would be simpler, but then two files would define the window's background and caption fitting, and the copies could drift apart. The other namespace helpers, such as setSurfaceText and listFont, stay private to this file for now.

The constructor also needs a new setupColouring step. I am putting it after setupLegend and before setupColumnView, which is probably where the choice belongs in the window's layout. Elsewhere, unmarkedColour and setTileColor have to consult the property colouring, and a caption needs a readable text colour on the scale's fills. Tooltips are now built in describeTile. Tests should pin down several things. They should check the list of entries in the choice and that it starts on "Class". They should check that the legend controls do not crowd other controls, and they should check the tooltips and accessible descriptions. They should also check that Find followed by Refresh or a new colouring gives the right tile colours.